The step display's rules (lyrics page choice, lesson-mode buttons, position moves) work by reading back and comparing the text of lblStep, such as "0" or "1". They should work from the step value itself, so that changing how the label looks cannot silently break them.

Today pageForPosition takes the step display as a QStringView holding lblStep's text: "0" at the top of a song, otherwise the position plus 1. Callers pass lblStep->text(). TrackBarChange decides stepZeroShown and stepOneShown by comparing that text to "0" and "1". The card maker builds the same string by hand. So the label's formatting is part of the logic, and each window builds it in its own way. I'll give the rules a small value type, player::StepDisplay. It has at(pos, playing), showing(n), a default empty state, text() and shows(n). TfrmMain keeps it in stepDisplay through a showStep helper that sets the label as well. The card maker keeps step_. The position-move functions take the value too.

In this test, each row's non-empty display string becomes StepDisplay::showing(atoi(...)). An empty string maps to the default, empty display, as after a load failure. The test should still pin down that a number mark and the same mark written as text give the same page. It should also keep the case of marks written in another form compared by value, now with showing(10).